The long-line memory tests for the interface-table JSON tool come as two nearly identical tests. Both have the same sanitizer skip, the same trailing rows, the same 1 GB limited run and the same check of the report head. They differ only in where the long line sits and so in which row number interface 2 ends up with. Separately, the live snmpd tests repeat the same long "net-snmp not installed" skip text twice. I'd like each of these to exist once, with every current case still checked exactly as strictly, so a later change touches one place.

Today LongLinesOutsideThePrefixTakeNoMemory runs three cases: a line of another table, a STRING outside the prefix that spans two lines, and a line without a colon. Each case's tail already ends with the two rows for interface 2. run_limited gets no args, and the output must start with report_head built from a single row numbered 1. LongLinesOfColumnsNotKeptTakeNoMemory runs six cases: ifLastChange, ifSpecific, an unknown column, ifLastChange under -On, an unknown ifXTable column with --ifx, and Hex-STRING pairs that stop being pairs. It appends the rows at call time, passes c.args, and expects a vector<ReportRow> whose row for interface 2 is numbered 2, with the ifx flag taken from whether args is empty. Both tests carry the same RULE_TOOLS_SANITIZED skip, the same rows string and the same loop shape.

The only real difference is the number interface 2 gets in the report. A line outside the prefix names no row, so interface 2 is the first row seen and takes 1. A line inside the prefix, even one whose column is not kept, still names row 7, which takes 1 and pushes interface 2 to 2. That is a per-case fact, so I want it as a field on the case, inner_index. I don't want it as a separate test whose name carries the distinction.

I'll fold everything into one test, LongLinesNotKeptTakeNoMemory. The Case struct gets name, args, head, tail and inner_index. The three former outside-prefix cases drop the rows from their tails, so that every case's tail is just the end of the long line and the call appends rows uniformly as c.tail + rows, passing c.args, which is empty for them. The expected head is built inside the loop with report_head from a single row at c.inner_index, with ifIndex 2 and ifDescr enp0s3, and !c.args.empty() for the ifx flag. For the former first group that flag is false. I'll assume that matches the default report_head used before, though that default still needs a look. The merged comment should say what both halves claim: the long line costs no memory, the walk after it reads as usual, and a line within the prefix still names row 7, which then takes number 1.

I considered a helper function called from two thin tests. The loops are already identical apart from the expectation, though, and one case table with an index column reads more plainly. It also keeps the 64 MB limit and the 1 GB line size in one place.

Edge cases to keep intact: the two-line STRING case's tail is the closing quote with a trailing space and newline. The no-colon case has an empty head. The pairs case's head already contains a newline before "00 11 ". None of these strings should change in meaning, only lose the appended rows where the call now adds them. The status 0, empty stderr and starts_with checks stay the same for every case, and the sanitizer skip stays since RLIMIT_AS cannot apply there.

In the live snmpd tests, the two identical skip messages go into one named constant near member_text. Each guard then shrinks to a single-line SKIP_UNLESS_CI call, with the message text unchanged. What the merged test must pin down is the row numbering: the three outside-prefix cases report interface 2 as row 1, and the six in-prefix cases report it as row 2, each under the same memory limit.